The scripted prompts used in tests let a test look at the window while a file dialog is "open", but not while a yes/no confirmation is being asked. Tests that need to check what the user sees at the moment of a question, such as which state is shown before answering, cannot do so today. The test double should offer the same opportunity for confirmations.

Right now `ScriptedPrompts::Confirm` records the question in `log_->questions` and then pops an answer from `confirmAnswers`, defaulting to false when the script is empty. Nothing runs in between, so a test has no moment "inside" the question. The file-dialog path already has this: it calls `log_->duringFileDialog()` before taking an answer. I am adding a matching optional `std::function<void()>` to `Log` and calling it in `Confirm` after the question is logged and before the answer is taken. That keeps the logged order intact and mirrors the file-dialog behaviour. A separate callback is better than reusing `duringFileDialog`, because a test may want different checks for each kind of prompt, and an unset callback must simply be skipped.

While I am in this code, I am rewriting how the file answer is read. It now records whether the front entry has a value and copies the name before `pop_front`, rather than copying the whole optional. The result is the same: nullopt for a cancelled entry, otherwise the name. A test should set the new callback, trigger a confirmation, and assert it ran while the question was pending. It should also confirm that an empty confirm script still answers No.